The frame-step buttons on the open-dialog preview panel (fDialogEx.cmdIndex) and the step buttons on the selection dialog (frmSelection.btnNumber) are plain two-element arrays. Each member is registered as its own control with a "name(i)" string and gets its own click handler. They should behave as real indexed control arrays, with one click event that receives the index and element access written as cmdIndex(i). This matches how the rest of the forms model control arrays, and the code, tests and callers should all use that form.

Right now fDialogEx holds cmdIndex as a std::array<QButtonXP, 2>. The form rows register each element under a literal name like "cmdIndex(0)". The constructor wires two separate lambdas that call cmdIndex_Click(0) and cmdIndex_Click(1). frmSelection does the same thing with btnNumber. That works, but the index is baked into each handler and into the name string, so the framework never learns that these buttons form one control array. I'll switch the member to plat::rt::ControlArray<QButtonXP> and register each element through the Row overload that takes the base name and an index. Then a single Events.Click taking an int16_t Index can forward to cmdIndex_Click(Index). I could keep std::array and simply tidy the handlers, but that leaves the naming convention and the per-element wiring in place, which is the part I want gone. The <array> include also goes from the header.

Access changes from operator[] to the call form cmdIndex(i), so every user has to follow: SetPicIndex, PreviewFile's visibility toggles, and the tests that click or read cmdIndex(1) or btnNumber(...). The selection test also casts its index to int16_t now, not size_t. The tests should still pin down the behavior. Stepping through a GIF must update lblIndex and the enabled state of both buttons, Open must take the frame the panel showed, and the step buttons must stop at the limits. Together these confirm that the single indexed handler routes each click to the right element.